When a chart is drawn from a pandas DataFrame whose index has no name and which already has a column labelled "index", the ColumnDataSource we build ends up with only one "index" column. The unnamed index and that column collide, and one silently overwrites the other. The source should keep both, naming the index column the way pandas' reset_index would, so plots and hover boxes see the expected data.

Today column_data_source takes a DataFrame, keys the index's values under its name, or under "index" when the name is None, and then loops over data.items(), putting each column under its own label. With an unnamed index and a column literally called "index", the loop writes the column's array over the index's array in the same dict key, and the index is lost. The same clash happens when the index is explicitly named "index" and a column has that label. pandas' reset_index handles this case by naming the index "level_0". Bokeh would have gone through reset_index, so matching that keeps glyph and hover field names the same as before we stopped handing bokeh the frame.

So I first settle the name: None becomes "index", and if the result equals "index" and data.columns contains it, I switch to "level_0". I compare with name.equal instead of identity, and test membership with columns.contains. I am not handling a further clash with an existing "level_0" column, or any other named index that matches a column label; those probably still overwrite and need a separate look. Tests should check three cases. A frame with an unnamed index and an "index" column gives both "level_0" and "index" with the right arrays. A plain unnamed index still gives "index". A named index keeps its name.